Reading tile-compressed FITS images is slower than it should be, especially the common case of RICE_1-compressed 16-bit integer images. Each tile is decoded into integers, converted, then copied into the output image even when it fits there directly. Loading large 16-bit Rice images needs to be faster, with byte-for-byte identical results and the same handling of damaged data.

Today the tile decoder always Rice-decodes into the int32 scratch `ints_` and only later converts those values to output bytes. `decodeTiles` always decodes into `buf` and copies it into `out` plane by plane and row by row, guarding with `z0 + z < depth`. For 16-bit data that means two extra passes per pixel. When `bitpix == 16`, `bytePix == 2` and the data is not quantized, I can have the Rice decoder write big-endian 16-bit values straight into `out` and return early. This needs a new bytePix-2 entry point next to `riceDecode`, sharing the templated decoder through a store policy. I still need to check that skipping the later conversion step loses nothing, such as scaling or null handling, for this case. The faster bit window in the Rice code also has to keep detecting truncated streams.

For the copy, a tile that spans the full `width` occupies one contiguous block of `out`. That holds when it is a single plane (`d == 1`) or covers all rows (`h == height`). It also has to stay inside `depth`. Then `dec.decode` can target `at` directly. Otherwise the buffered path stays. Tests should compare both paths against the existing output for full-row tiles, partial edge tiles, multi-plane cubes and truncated Rice streams.